Saving a large PDF is slow. Parsing the file and finding its pages takes most of the time. None of that depends on the crops or on where the file will go, but today it only starts after the user has chosen a destination and the program has sent the job. The save process should begin parsing the document at once, while the user is still in the save dialog and the program is still preparing the crops. The output file should be handed over afterwards. Errors must still be reported as before, including a document that cannot be parsed and running out of memory.

Right now the save host's save() reads a single frame holding the job. It then builds a QpdfDocumentWriter from the data, password, pages, set boxes and a page callback, and writes into kOutputFile, which is a descriptor inherited when the host starts. The writer parses the document inside write(), after everything is known. On the program side, ContainedReading::save starts the host with the output descriptor already open. So the parse cannot start before the user has picked a file. Parsing is the expensive part, and it only needs the data and the password.

I will split QpdfDocumentWriter. The constructor takes only the data and password, and it parses and keeps the QPDF and the source pages. write() takes the pages, the set boxes and the callback. In the host, save() builds the writer first, then waits for the output descriptor with RenderHostProtocol::receiveDescriptor on kInput, then reads the job frame. The alternative is to keep passing the fd at process start, but that forces the host to start only after the dialog closes, and that is the wait I want to remove. Passing the descriptor over the socket lets the host start early. saveInto then takes the writer and outputFd, and it uses outputFd for both the write and the read-back mapping in place of kOutputFile.

The constructor can now throw, so I catch it in save(). On bad_alloc I call MemoryShortage::note(). Any other exception turns into the error text, which is why error becomes a by-value parameter. When there is no writer, the outcome carries that error, and outOfMemory comes from MemoryShortage::noted(). This holds whether the data was null or parsing failed. A negative descriptor, a missing frame or a job that does not decode still returns 1 without an outcome, like a bad frame does today. The host still has to read the job even when parsing failed, so the program receives a reply instead of a broken pipe.

Other parts have to move too. ContainedReading::save goes away. A separate SaveHost class on the program side will start the host early, send the descriptor and then the job, and count pages. It needs timeoutMs, so I move that out of the anonymous namespace and declare it in the header. The host's argument handling probably also needs a look, because the output no longer arrives as descriptor 4. Tests should pin down several behaviours. A document that fails to parse gives its error only after the job is read. An allocation failure during parsing reports outOfMemory. Pages are still reported once each, in order. The read-back goes through the handed-over descriptor. A host that never receives a descriptor exits with 1.